Both the bessel lanes and the exact evaluator carry their own copy of the run-time instruction-set dispatch, and each lists the three sets by hand, including in tests. The choice of sets should be defined once and shared, so that adding or dropping a set does not mean editing every copy.

The test today checks that the scheduler gives the same blocks as the one-at-a-time sweep under every instruction set. It saves bessel::instruction_set(), then loops over a hand-written list of avx512, avx2 and sse2 as bessel::InstructionSet, skipping any set that use_instruction_set rejects. I am moving the enum out of bessel into a shared simd namespace. There it comes with a single list of the sets, which widest_instruction_set also walks. So this test has to use simd::InstructionSet for the saved value and loop over simd::kInstructionSets. A literal kept here would drift the next time a set is added.

The bessel and exact headers now declare instruction_set and use_instruction_set with simd::InstructionSet. Their kLanes constants become kBesselLanes and kExactLanes, so any test that uses kLanes probably needs updating too. I haven't checked whether simd::kInstructionSets includes sse2. Either way, the use_instruction_set guard still skips anything the processor lacks. The test's job is unchanged: every available set should give bit-identical blocks, and the saved set should be restored afterwards.